With several workers in one process, analysing many small MP4 files is slowed down by unmapping. Once a read reaches past the media data, the stream maps the file, and the reader then touches the mapped pages. Unmapping touched pages flushes the TLB and interrupts every other processor running the process's threads. Batching small files into one reserved region only spreads that cost out, and it keeps closed files' mappings alive. Media data should still never be read or faulted in, but closing a file should no longer cost a cross-processor flush.

Today fetch serves requests from a heap buffer while they stay near what was read. Once a request reaches further, mapFile maps the whole file. Files of up to kRegionSize go side by side into a region the stream reserves, and releaseRegion returns kRegionFiles of them to PROT_NONE with one call. The batching cuts the number of unmaps, but every file's mapping still has pages the reader touched: the box headers and especially the movie box after the media data. Releasing touched pages is exactly what causes the TLB shootdown. So the cost is amortised, not removed, and a closed file's mapping outlives it until its batch goes.

The real fix is never to touch the mapped pages at all. When a request reaches far, I map the file only up to the page where the request ends. I place that mapping directly in front of an anonymous, writable window, and I fill the window with pread from that page on. The view is then contiguous from position 0, so fetch can still hand out m_viewBase + pos. The media data the reader steps over stays mapped but untouched. The movie box it actually reads lands in the window. Dropping the view by mapping PROT_NONE over the file part then has no page table entries to tear down. The window stays mapped from file to file, so closing a file does not unmap it. I considered larger batches, or madvise on the mapping, and rejected both: each still releases touched pages. Reading the whole file with pread would read media data, which this stream exists to avoid.

The layout is one reservation of kViewSpan + kWindowSize bytes made by reserveSpace, with the window at its top. makeView puts the window at pageStart(max(pos, end - 1)). If that start lies beyond kViewSpan, or the request does not fit in kWindowSize, it returns false, and fetch falls back to mapWholeFile or the buffer. A failed MAP_FIXED over the reserved pages may leave a hole. abandonSpace unmaps everything else and leaves the hole alone, as abandonRegion did before. If makeView succeeds but fillWindow cannot read, it still returns true with the Error status set, so fetch checks m_status. fetchIntoView reads the window on when the request ends within kMaxGap of the view's end and still fits in the window. Otherwise it drops the view and makes a new one, and if that fails it maps whole or refills the buffer.

Memory needs care because the window persists. fillWindow records the high-water mark in m_windowUsed. close then applies MADV_DONTNEED to the window when more than 1 MiB (kKeptWindow) was used, so one big movie box does not pin memory for every later file. close also calls dropView first. m_map is now only ever a standalone whole-file mapping, so it is always munmapped. The destructor frees the whole space. A file whose end lies beyond the views' reach is still mapped whole, with the old flush cost; that case is rare.

The header has to change with it. The class comment needs to describe views in place of region batches. mapped() must also count m_viewBase, and the kRegion constants give way to kViewSpan and kWindowSize. The members change as well: m_space, m_window, m_windowUsed and the three view fields come in, and the region fields and m_mapInRegion go.

Tests should pin down a sequence in and around a view. That means bytes before the window that come from the mapping, a read across the window's start, the window read on by a little, a move far ahead, and a large read back from 0. The many-files test should first read 8 bytes and reset, so each file really goes through a view, and check that each file shows its own bytes. A sparse file just past kViewSpan plus a few pages should exercise the whole-file fallback.